The sources are being split into layers: core logic under core/, drawing and printing under render/, and Qt widgets under widgets/. After the split, this test no longer compiles, because it includes the command line, document template and recent files headers by their old app/ paths. Those includes need to follow the new layout, and the file should also be formatted to the project's wider line limit.

This test includes app/commandline.h, app/doctemplates.h and app/recentfiles.h. In the new layout those headers probably sit under core/app/, because they hold plain application logic with no widgets. Other tests are making the same kind of move, for example documents/archive.h becoming core/documents/archive.h, while the GUI-bound app/krdwinappex.h goes under widgets/app/. I could keep the old paths working by adding extra include directories, but that would hide the layering the move is meant to make visible. So I'm writing the full prefixed paths. I still need to check the build's include roots so that "core/..." resolves from the test target.

In the recent-files test, one EXPECT_EQ spreads its expected QStringList over two lines. The wider column limit lets more entries fit on the first line, so I'm reflowing it to match the formatter. Nothing about the behaviour changes. The list still expects /f/4.cmr first, followed by 7, 6, 5, 3 and 2, which means at most six entries, most recent first. The existing tests should pass unchanged once the build is set up.